The batch commit routine for registry hives fails to build on compilers that reject a lambda capturing names introduced by a structured binding. This blocks builds on such toolchains. It should compile everywhere the project builds, with the batch-save behaviour left exactly as it is.

commitBatch walks g_batch.hives with a structured binding, `[file, pending]`. It hands saveHive a lambda capturing by reference that reads pending.base and moves pending.tree into the tree it is given. Under C++17, structured-binding names are not variables that a lambda may capture. Some compilers accept it anyway and others reject it, so this probably builds only by luck. Rather than raise the language standard or add an explicit init-capture, I'll iterate over plain `auto &entry` and bind `PendingHive &pending = entry.second`. An ordinary reference captures fine, and the lambda body stays untouched. The file name only goes to saveHive outside the lambda, so I pass entry.first directly.

Because pending still refers into the map entry, the move out of pending.tree and the comparison against pending.base act on the same object as before. The skip for empty change lists and the failure bookkeeping are also unaffected. Tests should confirm the batching still holds. Install and remove with others' entries present should each cost one save, and the hive should come back byte for byte. A redundant removal should not rewrite it.